A broadcast batch should never hand the socket more than its byte bound in one send. Today the bound seems to be checked against message text alone, so many frame headers, or one long frame's extended-length header, can push a send past the limit. Each frame's full encoded size should count, and the batch should flush before the next frame would overflow.

BroadcastBatch collects text frames for all clients and sends them together. It cuts the batch when the next addition would pass kMaxBytes, and an existing test already checks that the cut falls between frames. What the batch compares against the bound is probably the payload length, not the encoded frame. A text whose frame uses the 64-bit length form carries a 10-byte header. That text can sit comfortably under the bound while its frame is one byte short of it, and a small frame added next then rides along and overshoots. The fix is to account for each frame as encodeFrame would produce it, header included, both when deciding to flush and in what pendingBytes reports.

A test should pin this down at the exact edge. I build a text whose encoded frame is kMaxBytes minus one, and I assert that size so the header arithmetic cannot drift. Then I add a one-byte text, whose frame is 3 bytes. After the first add, pendingBytes should equal the big frame's size. After the second it should equal only the small frame's size. The client should have received the big frame by itself and then stay quiet while the batch is still alive. The small frame should arrive only once the batch is destroyed.